Switching a card's profile is addressed by one of the card's output devices instead of by the card. A card with no output device yet, for example one whose output is turned off, cannot have its profile changed this way, even though that is exactly how such an output gets turned on. Reselecting Bluetooth headphones should still bring a call-mode card back to high fidelity, check the result, and be undone correctly on rollback. All of this should name the card itself, so that every profile switch and its undo record refer to the right thing.

Today `reselectOutput` asks the headphones device for `highFidelityProfileToRestore()`. It reads the device's own `card` pointer and records two `AudioSetting::Profile` entries keyed by `target.uid`. One holds the card's current profile for undo and the other holds the high-fidelity profile. It then calls `switchCardProfile(target.uid, ...)`, which passes that device uid on to `m_audio.setCardProfile` and stores the written setting under the same uid. `playsHighFidelity` also looks through `device.card`. So the device uid stands in for the card everywhere.

That breaks down because a profile belongs to a card, not to a device. A card may expose no usable output at all, which is exactly the case when the goal is to turn an output on by switching the card's profile. The validation on the server side is moving to look up `state.card(profile->card)` and to refuse an unknown card as `deviceGone`. A uid passed there would simply not be found. Devices are gaining a `cardName`, so the natural key is the card's name, resolved through the snapshot that holds the card.

So I resolve cards through the snapshot and stop going through a pointer on the device. `playsHighFidelity` takes the snapshot and uses `snapshot.cardOf(device)`. The restore decision becomes `deselected.highFidelityProfileToRestore(*headphones)`, since it needs the card and the snapshot is what holds it. The undo pair and the switch both use `card.name`, and `switchCardProfile` takes a card name, which I rename from `uid` to `card` so the meaning is plain. I could have kept the device pointer and only changed the key. But this code would then look at cards in two different ways, and a pointer from a device into a card ties the device to one particular snapshot.

Edge cases. In `reselectOutput` I dereference `deselected.cardOf(*headphones)` only when a high-fidelity profile came back. That probably implies the card exists, but I should confirm the snapshot method returns nothing when the card is missing. `playsHighFidelity` keeps its null check on the card as well as the `sampleRate` and 44100 checks. The final check reads `last.outputDevice()` from `last` and passes `last` along, so the card lookup uses the same snapshot. The `profileChecks` bound on waiting for a profile switch is also needed by the new logic that turns an output on. I move it out of this anonymous namespace to somewhere both can use, keeping its value of 10.

Elsewhere, `rollBackReselection` and the undo of `m_writtenSettings` have to treat a `Profile` entry as a card name when they write it back. `setCardProfile` and its fake in tests must accept a card name, and the per-check wait loop in `switchCardProfile` probably needs to find the card by name rather than by device. The tests should pin down a few things. A call-mode Bluetooth card is switched back by its card name, and its undo record holds the old profile under that name. Rollback restores that profile on the card. A result that reselects correctly but lands on a card that is not high fidelity, or that plays below 44100, still fails as `recoveryFailed`.